Alt+letter accelerators do nothing today. A button or label caption like "&Save" should fire the button, or focus the label's associated control, when Alt+S is pressed. Labels also always show the ampersand literally. They should honour a ShowAccelChar property, defaulting to true as users expect from the VCL.

Right now the only code that understands '&' marks is a private StripPrefixes helper inside the GDI DrawText implementation. It drops the marks, turns "&&" into a single '&', and records the offset of the underlined character. Controls have no way to reach it, so there is nothing to match an Alt keystroke against a caption. TCustomLabel always passes DT_NOPREFIX, so its ampersands are drawn literally. I'll move that logic into the rtl header as StripHotkey, with an optional int* for the accelerator offset. DrawText then calls it instead of keeping its own copy, and a caption matcher in the controls code can use the same parsing rather than duplicating it a third time.

Some edge cases come straight from the existing loop. A trailing '&' is dropped and sets no accelerator. "&&" is kept as a literal. When there are several marks, the last one wins, and I'll document that. The result is -1 when there is no accelerator. The matcher has to decode the character at the offset as UTF-8 and compare case-insensitively, at least for ASCII letters.

Tests should check these cases:
- "&File" gives 0
- "a&&b" gives -1 with text "a&b"
- "x&" gives -1
- "&a&b" gives 1
- passing a null pointer for the offset works